When `--backup` keeps the old copy of a file that a write replaces, the tool writes it as FILE.~1~, FILE.~2~ and so on, but it never says that it did or which name it chose. A user has to list the directory to find the copy, and through a link it is worse, because the copy sits beside the target rather than beside the link. Each backup should be announced on standard error as "weapons-dat: kept the old FILE as BACKUP". Through a link, BACKUP should be the full path where the copy actually lies. Nothing should be said when no backup is made.

Today a write with `--backup` makes FILE.~N~ with the old mode and times and then stays silent. The existing test, BackupKeepsEachReplacedFile, only checks that the numbered copies exist, what they contain and their permissions. The companion test covering the environment switch and the cases with no backup checks the files on disk and nothing on standard error. There is a backup field in the per-call result, filled on Windows from the shown backup name, so the number picked is already known when the write succeeds. What is missing is a message built from it that reaches the user. The help text also needs a clause that each backup is said, with the form "kept the old FILE as FILE.~2~".

The message uses the name the user typed for the target and then the backup's name. For a plain file that is just "Weapons.dat.~1~" next to "Weapons.dat", which reads naturally. Through a link I won't show the backup relative to the link, because it isn't there: it sits beside the file the link leads to. So in that case I give the full path. On Windows I'll tell a link apart by checking the reparse-point attribute on the path after the write, and pass both names to a shared helper, probably BackupShown, so every platform words it the same way. Deriving the text only from the backup path would lose the name the user typed, so I keep both.

On the second write the backup line must come first on standard error, since other notices can follow it. The test should pin its position at offset zero, not just its presence. The first write's standard error should be exactly the one line. For the other commands with -o, and merge's report, each replaced name should have its own "kept the old NAME as NAME.~1~" line somewhere in standard error.

The cases with no backup matter as much. These are a new file, a FIFO, standard output, a refused write and a dry run, plus WEAPONS_DAT_BACKUP set to 0 or empty, or `--no-backup`. None of them may print the phrase. The test loop over these cases already has a `kept` flag per case. I'll assert that the specific line appears exactly when `kept` is true. I'll also assert that "kept the old" appears at all only then, to catch a message emitted for a backup that was never made.

For the link case, standard error should equal "weapons-dat: kept the old link.dat as " plus the canonical path of the game directory plus "/Weapons.dat.~1~". Using `fs::canonical` avoids trouble when the temporary directory itself sits behind a symlink, which is common on macOS.

The comments above both tests need to say that the tool reports each backup, says nothing when none is made, and names the real location through a link. The POSIX side of Said's counterpart probably needs the same link detection, and that still needs a look. The error-wording and device-refusal work on Windows travels alongside but doesn't touch these assertions.